Today a level and its frames are read and written through long parameter lists. Callers pass a file pointer, renderer, sound manager, progress callback, user data and step counters by hand to CGLevel::Load, WriteLevelDataToFile, CreateFromOpenFile, and CGLevelFrame::Read/Write. The same information is threaded through every call in its own way. The level code is moving to the record-based serialization the rest of the code uses. These level tests need to follow, so they exercise the new entry points and keep the same checks: byte-exact round trips, progress range and abort behaviour, and refusal of bad input.

The level test fixture currently writes a level by calling WriteLevelDataToFile(f, progress, user) inside leveltest::Written, and a frame by frame->Write(f, nullptr, nullptr, 0, nullptr). It reads back with level->Load(nullptr, &in.f, renderer, nullptr, progress, user). The data-folder test opens a file itself and hands it to CGLevel::CreateFromOpenFile with renderer and two nulls. Those signatures are going away. Load now takes a guiHost and a CGRecord. CreateFromOpenFile becomes CreateFromRecord(r, guiHost). The per-call FileContext struct is gone because a CGRecord carries its renderer, sound manager, progress callback and user data in a context.

For reading, I build a CGRecord over in.f in Read mode with a designated-initializer context holding pRenderer, pfnProgress and pUserData, then call Load(nullptr, r). If that fails the level is still cleaned up and null is returned, as before. For writing, I use the test helper qxtest::WriteOn from support/record_files.h. It wraps the file in a write-mode record with the given context and runs the lambda, so WriteLevelDataToFile(r) gets the progress callback the same way it used to. I could construct the write record inline as I do for reads. But the sample-level test uses the same helper, and it probably also handles finishing or checking the record after the write. Frames go through WriteRecord(*frame, *f), which replaces the old "no progress, zero steps" write.

The progress test is the delicate one. It must still pass RecordProgress and the abort struct, and must still see the write fail when the callback returns minus one at each call index. So the context passes pfnProgress and pUserData, and `written` takes WriteOn's result. The outer lambda still returns true so Written keeps the file. In the folder test the record is opened over an already-open CGFile with only a renderer, and the sound manager stays empty as before.

The existing assertions should hold unchanged. Bytes written must match what the old path produced. Progress values must stay in range and abort at every call. Failed reads must leak nothing. The test that opens a file outside the data folder must still open it through the record path. The include of support/record_files.h is needed for WriteOn and WriteRecord.